Continent names (and other names set in spaced capitals) that sit side by side on the map may be placed so close that they seem to form one word. Today they only keep the single pixel of air that every label keeps. They should keep clearly apart horizontally from the labels beside them, so that neighbouring names stay readable as separate names.

Today PlatziereBeschriftungen tests each candidate placement against the boxes already taken in every program. It pads each candidate box by kLuft, one pixel, on all sides, the same for every object type. Names of type "K" and "LX" are set in spaced capitals. With the wide gaps between their letters, a one-pixel gap between two such names looks like just another letter space, so "WESTEN OSTEN" reads as one word. I want a wider horizontal margin only for these spaced-capital types. I'll add kLuftGesperrt, set to 40, which is twice the letter spacing. It gets picked per candidate from c.ObjTyp and applied to left and right only. Vertical padding stays at kLuft, since stacked lines don't merge the same way, and other label types keep the one-pixel air.

The test places two continents at 0.35 and 0.57 on an 800-pixel-wide map and requires both to be placed. It then checks, for each of the kProgramme programs, that the first label's box, widened by 39 pixels on each side, does not meet the second label's box. That proves the gap exceeds the letter-spacing threshold.